The printed acceptance act for a storage document card has to be built from the card's own state. That means the document head, the operations currently shown on the card, and the specification as it stood before the correction. Today nothing on the card produces this input, so the act can't reliably pair the current operations with the earlier figures. The history test should confirm the pairing.

The card already keeps the previous specification as first read, and ActPreviousSpec exposes it. The test's history data has an earlier state of Сосна with quantity -18 and volume -14.4, and a second history entry that is not valid JSON. What the card lacks is one place that assembles what the act prints. Without it, a print path would have to fetch the head, operations and previous rows on its own. I want the card to expose an ActInput() that returns the act input type from the acceptance act header, filled from what the card shows.

In the history-panes test I'm adding two operations to FOps, 901 and 902, with opposite-signed quantities and volumes. The second also carries an extra "0" field, which is probably what filters it out. Opening the existing card should then give exactly one current row with quantity -20. It should also give exactly one previous row whose volume is -14.4, taken from the earlier, well-formed history entry. The bad JSON entry must not produce a row. The existing assertions on PreviousHead stay below unchanged. The header also needs the new method declared, and that header now includes the acceptance act definitions.